The save editor locates the money field by the first "goldi" bytes anywhere in the save. If that sequence appears earlier as other data (inside a text, say), the editor shows and edits the wrong bytes. It also reports a save it cannot open for writing, because it is read-only or held by another program, as an unrecognised save, which sends the user looking in the wrong place. Money should be found only where the party's @gold is actually defined, and a save that cannot be written should get its own clear message.

Today `findHexPattern` works on the open `SaveFile`. `onOpenSave` takes the first match of `MONEY_SIGNATURE` and reads the header byte right after it. Nothing checks that this "goldi" belongs to Marshal's definition of the instance variable. A save that holds those bytes in a string earlier on gets a bogus field offset, and a later write would corrupt that string. A failed `openReadWrite` is only caught because the search on a null file returns negative, so every open failure ends in `MESSAGE_UNRECOGNISED_SAVE`.

Where Marshal defines @gold, the symbol type ':', the length byte for five, and '@' come right before the signature. I want a `findMoneySignature` that walks the matches of `MONEY_SIGNATURE` and keeps the first one preceded by `MONEY_SYMBOL_PREFIX`. A match too close to the start to have three bytes before it can't qualify and must not be read out of bounds. Repeated whole-file searches would be slow on the handle, so I read the save once into `saveContent` and search a `ByteSpan`. `readFieldValue` moves to the span too, which drops its "0 without a file" case because a refused load never reaches it. `openReadWrite` gains an `OpenFailure` out-parameter so a `NotWritable` result maps to `MESSAGE_SAVE_NOT_WRITABLE`, and `closeSave` has to release the kept copy. The writer then probably works from that copy rather than splicing bytes in the file, which still needs a look.

Tests should cover a save with "goldi" in a text ahead of the real @gold, where the field after the prefixed match must be used. A file with only unprefixed matches must be refused. A signature within the first three bytes must not crash. A read-only file must get the not-writable message, and a missing one the unrecognised message.